The chart's time-axis setting does not survive saving and reopening. With the time box ticked but no unit of time chosen, saving writes something other than "no time axis", even though the chart draws none. Opening a definition that has no xTime key also keeps whatever time axis the previously loaded file had. Saving and loading should agree, and each file should get only what it states.

In WriteGraphicDefinition, timeUnit starts as chart->xTime. It becomes -1 only when CBxTime is hidden or unticked, and it becomes 0 inside the [X] block only when the box is unticked. A ticked box with xTime of -1 or 0 therefore writes that value straight into xTime, so a box that has no unit looks like a setting. On the read side, ReadGraphicDefinition changes CBxTime and chart->xTime only when the file has an xTime key. A file without the key keeps the earlier file's ticked box and unit.

The fix is to treat "time axis" as one condition: the box is visible, the box is ticked, and timeUnit is greater than 0. Both writing branches should test that condition rather than the box alone. When reading, if the box is visible, I untick it and set chart->xTime to 0 before looking at the key, so an absent key means no time axis. When the box is hidden, as in Lunetta, nothing changes. The test should tick the box with xTime -1 and check that "  xTime=0" is written twice, once for [X] and once for [Graphic]. It should then load a definition without xTime over a ticked box with unit 60 and expect the box unticked and xTime 0.